When the sync marks or purges a whole synchronised table, or stores a long download, it holds the local database file for a long time. The window's reads stall behind it. The sync should give the file back often, so the UI stays responsive.

Today MarkiereTabelleGeloescht builds a single Update over the whole table, filtered by Mandant_ID and optionally Owner and CloudStatus, and runs it in one go. On a large table that keeps the file held for the whole statement, and every UI read waits. LadeSeiten has the same problem: it keeps its local query open across all stored rows. My plan is to split the statement by rowid. I read min and max rowid, then run the same statement per range of AbschnittZeilen rows with a BETWEEN bound, and the file is released when each query is freed. I add NOT INDEXED because the planner might otherwise pick the tenant index and rescan the table for every range. An empty table, where min is null, returns early. A failure in one range is ignored, as it already is for the single statement. In the download, I reset the local query every ZeilenProHalt stored rows.

The declaration takes the head, the table and the rest of the statement, so the purge in LoescheGeloeschteZeilen can probably reuse it. I also change Z_ERFASSUNG and Z_PRAESENZZEIT so they are marked only when they are already on the server. Otherwise a local change could be purged before it is uploaded. Tests should check that the result matches the single statement for tables with gaps in their rowids and with rowid spans that are not a multiple of the range size. They should also cover that an empty table is left untouched.